A screen reader user who checks results in the comparison lists hears only scattered cell fragments. Each row is a grid of separate numbers and coloured cells, and the colours carry the meaning: which numbers hit, which prize category applies. A blind user cannot tell what a row says. Each results row should be readable as one spoken sentence. It should give the peña, the draw date, the bet, the hits (stars marked as such) and any prize, and the same should hold for the simple and the multiple lists. The exact wording should be pinned by tests so it does not drift.

Today `celda` builds each cell's text and colour for a `Fila`, and the comparison tests check those cells one by one, for example that row 3 column 16 reads "¡¡ Premio !! Hay 3 apuestas de 3+0" in green. Hits are shown only as red colour on a number or star cell. Nothing joins a row into something a listener can follow. I am adding a per-row sentence in the same file as `celda` and building it from `celda` itself. That way the sentence cannot disagree with what is drawn, and the hit test is simply "coloured `categorias::rojo`". Reading the `RegSorteo`/bet data directly is the other option, but it would mean computing hits a second time.

The row classes need separate handling. Separators give an empty string, name rows give "Peña X", and date rows give "Sorteo del <date> <weekday>". Bet rows list the numbers, then "estrellas …", then "acierta …". A hit that is a star gets a "estrella " prefix, and a row with no hits says "sin aciertos". How numbers are told from stars depends on the list, because the number columns run 5 wide in Sencillas and 10 wide otherwise. The prize is spoken differently too. Sencillas says "2 + 1 estrella", singular when the star count is 1. Multiples says "3 apuestas de 3 + 0", and breakdown rows that are not bet rows still carry it. Euros are added only when `comentario` gives a non-negative amount.

In this test file I am pinning the exact sentences against the existing fixtures. For betsAgainstADraw I check rows 0, 1, 2, 3 and 6. Row 0 should be empty. Row 3 has the 2+1 prize. Row 6 hits only stars and has no prize. For breakdownLinesAndCounters I check the bet row that carries 3+0 and the follow-on row that reads just "3 apuestas de 2 + 0". For betsAgainstADraw, each row index goes into the failure message, so a broken row is easy to find. The table's accessible interface still needs wiring so that a reader hears the sentence on the item column; that is covered in the accessibility test.